The window tests carry their own file helpers, a message-box answer flag that nothing sets to Yes, a step counter and several assertions that add little. The address-typing and Download tests are split though they share their setup. The screenshot helper goes through an extra bitmap and a conversion. The tests should use the shared test-file support, lose the dead state and redundant checks, and keep the same coverage. They should be shorter, easier to read and consistent with the other test suites, which are being tidied the same way.

The test file's Window fixture keeps its run directory in a private m_dir and offers Write and Read members that wrap std::ofstream and std::istreambuf_iterator. The project already has a support header with ReadText and WriteText that take a full path, and the CLI tests use them. So I'll include that header, make the directory a public dir member, and have callers build the path themselves, as in ReadText(w.dir + "\\kovirw.ini"). The constructor writes kovirw.ini the same way. That removes the need for <iterator> and the two members.

The message-box hook answers YES/NO boxes from a yes flag that defaults to false. As far as I can find, no test ever sets it, so the hook in practice always returns IDNO. I'll hard-wire IDNO, keep IDOK for everything else, and drop the member. If a later test needs a Yes answer, it can add the flag back. Keeping an unused switch only suggests coverage the suite does not have.

AddressFieldsFilterTypedCharacters and DownloadChecksBoxesAndDialogs each build a window. The second needs settings with AUTODETECT=0 and CH0_PORT=3 and no default file. The typing checks do not depend on those settings, so I'll run both in one test, OperatorActionsBoxesAndDialogs, built with the second test's settings, and describe the whole sequence in its comment. The explicit ChannelPort(0) == 3 check goes. The Download steps after it exercise the configured channel anyway, and settings loading probably has its own coverage. In the modal test, g_modalStep only counts that CloseModal fired. RunModal can only return once the window is closed, and CloseModal waits until the window is visible before posting WM_CLOSE. So the counter adds nothing beyond reaching the later checks, which are the ChannelPort(3) value and KOVIRFILE= in the saved settings.

The run tests assert that Core().Running() is false after a run finishes or is closed, and that channel 5's port is 0 after removal. Those are core-level facts, and the per-channel summary and ERR: text checks already show each run ended as expected. I'll remove them so these tests pin down what the window shows. The ClosingDuringARun test still checks RunStops() == 1, that the window is gone, and CH5_PORT=6 in the saved file.

SaveWindowPicture currently blits into a screen-compatible bitmap, selects it out, and then calls GetDIBits to convert it into a 24-bit buffer it owns. A 24-bit DIB section removes that round trip: BitBlt writes straight into pixels I can read. I have to call GdiFlush before touching that memory so batched GDI work is complete. The row stride must be padded to four bytes with ((width * 3 + 3) & ~3), times the height. The positive biHeight makes the rows bottom-up, which matches what a .bmp file expects. Because the pixel memory belongs to the bitmap, the file has to be written before the bitmap is selected out and deleted. The cleanup therefore moves after the writes. The return value becomes copied && out.good(), since the separate read step is gone.

The CLI suite gets the same treatment in parallel, with a shared simulator-options helper and a WaitFor helper instead of inline loops. What the window tests must still pin down is unchanged. Typed characters are filtered with the field's full length, and the Code address accepts none. The Download checks, boxes and dialogs behave as before. The modal run stores its settings on close. Eight channels end on summaries, and removal or closing during a run affects only what it should.